The child view-model tests rely on very generic local helpers: one pulls the query text out of a logged store request, and one builds the expected product id. Those names are probably ambiguous now that other helpers and interfaces around them are changing. The tests should compile cleanly, with names that say what each helper does, and still check exactly the same requests and row ids as before.

Today `ViewModelChildTest` calls `QueryOf(requests[1])` to get the GraphQL text of a request from `store().requestLog()`. It checks that the text starts with `{ products(first: 50, after: "%1") {`, with the cursor of page 0 filled in. It calls `ProductId(n)` to build the expected value of the "id" column, both for the refresh case with 1051 and for the first and last rows of each page in `EveryWayToAPageShowsTheRowsOfItsPlace`. Both names are bare, file-level helpers, and they likely collide with or shadow something of the same name elsewhere in the test build. The same kind of tidy-up is happening in `TField::ConvertInPlace`, which moves from `KindOf` to `ValueKindOf`, so an unqualified short name is the likely problem.

I will rename the helpers to `LoggedQueryOf` and `ChildProductId`, not qualify each call with a namespace. The names then say what the helper reads (the logged request) and what it builds (an id in this child fixture's range), and every call stays short. Only the calls in this file have to be renamed, including the streamed failure message. The assertions themselves must not change: the same request count, query prefix, row counts and ids. The test fake for thumbnails also needs the new `SetOnThumbsChanged` override so it still builds against its interface. A clean build with these tests passing shows that the rename changed no behaviour.